After a fork, a child that uses background release can hang or misbehave. It inherits condition variables that still carry the parent thread's waiters. Also, waiting for the release in a child returns without freeing what the parent queued. Children should hand over and wait reliably, with this documented in the header.

Today the header says a forked child starts its own thread when it first hands a buffer over, and that this thread also frees what was queued before the fork. The releaser's atfork child handler only unlocks the mutex. So the child keeps copies of the work and idle condition variables that still record the parent's thread as a waiter, and signalling such a copy can block for good. wait_idle also returns at once whenever started_ is not the current pid, so a child that only waits never frees the queue it inherited.

In the child I will build fresh condition variables over the copies without destroying the copies, because their state belongs to the parent. I will clear busy_ and unlock the mutex, all async-signal-safe. The item the parent's thread was freeing is left unfreed in the child. wait_idle will start the child's thread when the queue is non-empty. The header comment must describe these rules, and wait_for_background_release should be documented as per process.

Tests should fork in two cases. In one, the parent's thread has gone idle; the child must hand over a block and an object and wait, several times. In the other, the parent's thread is mid-free; the child must free the queued item but not the held one, and the parent must be unaffected.